When the whole program stands still during a recording, for example because the machine is busy, the sound server may keep only part of that sound or none of it and drop the rest without saying so. The take then has a silent hole in it, and the user is never told. Overruns on the card are already reported once, when the take ends, with how long the gap was and where it falls. A stall should be reported the same way, with one message per gap however the sound happened to arrive. The file should hold the sound before and after the gap, with a correct header.

Today the engine tells the user about sound the device could not keep. It does this once, after the take ends, as an "Error|About N ms of sound could not be recorded, hh:mm:ss into the recording" message. lostSoundIsTold checks this for a window that is busy for 62 s at 11.025 kHz 8-bit mono, where 1142 ms are lost 00:01:01 in. But the test only advances the fake card by 62000 ms in one call. A real card hands its sound over in small pieces, and I am not sure the loss is then counted as one gap. It might come out as many small reports, or its start and length might be measured wrongly. A stall of the whole program is a second case. The sound server keeps some of the sound for us and silently discards the rest. As far as I know nothing notices that, so the gap goes into the file with no warning at all.

The message has to describe the gap as a whole, not each delivery that fell into it. So drops that follow each other without any kept sound between them should merge into one span, with one start position and one total length. Telling the user once per delivery, as each one fails, would be simpler, but at a tenth of a second per step it would flood the report and give no useful length. For a stall I probably need to compare how much sound has really arrived with how much time the device says has passed. The difference, not counting what the server kept, is the lost span. It starts where the kept sound ends. It should be added to the same list of gaps that overruns use, so both are told together and in the same wording when the take stops.

Several edge cases matter. A stall that the server covers completely must produce no message at all. The data must then run on unbroken from before the stall to after it. If the server keeps nothing, the whole stall is lost and the gap starts where the stall began. A take stopped right after a stall, with no sound recorded after it, must still report the gap, so the gap has to be recorded by the time StopRecord finishes, not when the next buffer comes in. The byte count in the header must agree with what was really written, so Header must equal FinalHeader in every case.

The fake card's waveIn needs a way to simulate a stall with part of it kept. The engine code that counts lost sound also needs a look, to see how it can merge drops that follow each other and learn about a stall.

Tests should pin down several things. lostSoundIsTold should run with the sound handed over all at once and in 100 ms steps, giving the same single message and the same FBytesRecorded. stallIsTold should stall 2 s into a take and cover five cases: no stall, a bridged stall, a stall longer than the server keeps (6000 ms lost at 00:00:26), a stall with nothing kept (30000 ms at 00:00:02), and a stop right after the stall. In each case the data should be the pattern up to the kept point, followed by the pattern from where recording resumed.